Today the MP3s carry only the old trailer tag, which truncates text fields to 30 characters and cannot hold track numbers, disc numbers or cover art. Users want an ID3v2 tag written beside the trailer, and a Setup choice between 2.4, 2.3 or none. Some players only read 2.3, and some users want no ID3v2 tag at all.

The Setup dialog, Form2, holds SetupValues with encoderPath, loadMode and deleteWatch, and it has radio groups for the window mode and the delete warning. It has nothing for the tag version. I add an Id3v2Version field, id3v2, defaulting to V2_4, and a third group, Frame7, with three buttons, Option13 to Option15, for 2.4, 2.3 and none. I use radio buttons rather than a combo box because that matches Frame6 and Frame2. I reword the class comment to name the new choice. The header needs tag/id3v2_version.h.

Outside this header, the main window keeps an Id3v2 member. The settings file gets an eighth line keyed "Id3v2 = ". When that line is missing or unknown, the reader falls back to 2.4, so older files still load, and older programs read seven lines and ignore it. The .cpp still has to place Frame7, check the button that matches values().id3v2, read it back on Okay, and fit it into the tab order and dialog size. A test should pin down that each button round-trips through values() and that the default is 2.4.